Each slot of a scan's timing wheel ends up holding its own grown buffer as advertisements move around the wheel, so memory use scales with the number of slots rather than with how many entries are actually pending. Only the few buffers in use at any time should keep their capacity.

Today advanceScanLocked swaps the due slot with scan.scratch, handles the entries, and clears scratch while keeping its capacity. The slot is left holding whatever buffer scratch had before. Re-armed entries are pushed straight into wheel[due % kWheelSlots], and join and replaceScan do the same. Any slot that receives entries grows its own vector, and nothing ever shrinks it. Over many rounds, most of the kWheelSlots vectors probably end up with capacity even though only a handful hold entries at once.

I want a pool of emptied buffers on Scan and one arm path that every insertion goes through. When arm targets a slot with zero capacity, it takes a buffer from the pool before pushing. On advance, scratch's previous buffer goes into the pool if it has capacity, and only then is the slot swapped out, so the slot is left bufferless. Entries re-armed into that same slot for a later round then pull a buffer from the pool like any other slot. Using shrink_to_fit instead would throw the capacity away and reallocate every time. join, replaceScan and both re-arm sites in advanceScanLocked all have to call arm. A test should check that delivery order and timing stay unchanged, and that total capacity across the wheel stays bounded over many ticks rather than spreading to every slot.